When a book is copied to a USB stick whose file system runs through a FUSE program, the read-back check may compare against that program's cache rather than what is actually on the device. The copy should be read back from the stick itself. To do that, the stick is unmounted and mounted again through the desktop's volume handling. A mount that cannot be mounted again, such as a plain Unix mount or a folder nobody mounted, must be left untouched and reported as such.

Today the disc platform code can mount a disc through GIO's volume monitor and unmount it again. It has no way to mount a drive anew. Because of that, a FUSE-backed stick is read back through whatever the FUSE program still holds in memory. I am adding a remount entry point next to the mount and unmount code. It resolves the mount point with realpath, walks the monitor's mounts on the main context to find the one whose root matches, and takes that mount's volume. If no volume is found, it returns ENODEV and does not unmount anything. Unmounting something we cannot mount again would take the stick away from the user. The unmount step also checks g_volume_can_mount, g_mount_can_unmount and the existing "umount" safety check before it starts. The out parameter mountedAt starts as the given mount point, so callers always get a usable path back. The copy dialog passes a remount callback into CFileOperations on the window's GIO loop.

The tests in this file should pin down the refusals. A ramfs mount with a fake eject on PATH must return ENODEV, must set mountedAt to the given point, and must still be ramfs afterwards, checked with statfs against RAMFS_MAGIC. A scratch folder nobody mounted must also return ENODEV and have mountedAt equal to the path that was passed in.